The X11 backend hand-rolls UTF-8 in several places. The keyboard code has its own encoder for typed characters, and the clipboard code has its own Latin-1 to UTF-8 converter and a Latin-1 decoder that recognises only two lead bytes. These copies can drift apart. They also repeat logic that should live once in a shared text utility. Encoding should happen in one well-tested place. Typed text and clipboard text should then convert the same way, and this should be easier to maintain and review.

In the keyboard file, TypedText falls back to CharOfKeySym when the input method or XLookupString yields no usable ASCII. It then passes the code point to a local Utf8Of. That function builds one to four bytes by hand, and the caller returns an empty string instead when CharOfKeySym gives zero. The same two-line pattern, look up the char and then encode it or return empty, appears in both the input-method branch and the plain XLookupString branch.

I will drop Utf8Of and rely on the shared Utf8Append in platform/core/text.h. The clipboard code is moving to that same helper for its Latin-1 conversion, along with Utf8Decode. I will also fold the repeated lookup into a small TextOfKeySym helper that returns UTF-8, or empty when the symbol types nothing. Both call sites become single returns. A named helper reads better than inlining Utf8Append twice, and it keeps the "zero means no text" rule in one spot.

Behaviour should not change, provided Utf8Append encodes the same ranges the local code did. I still need to check how it treats surrogates and values above 0x10FFFF, since the old encoder handled neither. The early exits stay as they are: XLookupChars/XLookupBoth, a keysym below 0xA0, and a single ASCII byte. A test should feed keysyms for a two-byte, a three-byte and a supplementary-plane character, plus one with no character, through TextOfKeySym. It should check the exact bytes, and an empty result for the last.